The Graphics window cannot be opened yet: nothing is registered for it, so asking for it does nothing. Users need to see the model and its result diagrams. When the request comes from the project-data window, the model may not be solved, so only the geometry should be drawn.

registerProgramWindows fills the WindowFactory with one creator per window id. The result windows go through addResultWindow, but WindowId::Graphics has no entry, so a request for that window has nothing to build. I am registering a lambda that builds a graphics::FrmResPlot on the session. Before creating it, the lambda checks whether factory.current() is the FrmMainData window, and it passes that flag to Form_Load. A plain per-kind helper like addResultWindow cannot do this, because the geometry-only mode depends on which window made the request. The lambda captures the factory and the session by reference, so both must outlive the registered creator. That probably holds, since they already own the result windows.

One edge case is a model that cannot be read. Form_Load then leaves the window empty with its box shown, and Quit returns the user to the caller. The return value of Form_Load is ignored here, and I still need to confirm that the window behaves as described in that case. The screenshot tool also needs an entry for this window. It loads a solved model, clicks the Moment option, ticks the Max box, drags on Pic1 to zoom, and prints to printed-plot.pdf. A test should check that the full diagrams appear when the window is opened from a results context and that only geometry appears when it is opened from FrmMainData.